The test helpers declare and define a piecewise, drift-tolerant correlation between a sent and a recorded signal. No test should depend on it any longer. It should be taken out so the helper header only offers comparisons the tests actually use, and the test support code stays lean.

Today the helper header declares TrackedCorrelation next to CompareRecording. It starts at the lag CompareRecording found and splits the sent signal into chunk-sized pieces. It skips pieces quieter than a quarter of the overall Rms, lets each piece shift within drift samples of the previous alignment, and averages the best correlations. It was meant for loopback paths whose clock runs slightly fast or slow. The Pulse tests are being reworked so that tones are judged by level, through Loudest with a selectable rate and Heard with a channel count. That probably leaves this function with no callers, though I still need to confirm it.

I'll delete both the declaration and the definition together so nothing is left dangling. Onset and Rms are used elsewhere in the helpers, so they probably stay, but I'll check. Before removing it, I need to search every test for TrackedCorrelation, because any remaining caller will break the build. A clean build and the full test run then confirm the removal.